The inventory style's CountTextOffset x and y come from a Lua table as doubles and are cast straight to 32-bit ints. A NaN, an infinity or a huge value makes that cast undefined. Such numbers should become a defined, in-range pixel offset rather than undefined behaviour.

In TGameInventory::PostChildrenInit, mCountTextOffset.x and .y come from offset->GetNumber(...) through a plain static_cast<std::int32_t>. GetNumber returns a double, and converting a double that is NaN or out of int32 range is undefined behaviour. A style file can hold any Lua number, so the value is not trustworthy. The item-property script functions get the same treatment in this work, with a shared VK50::TruncateToInt32 helper in core/foundation. Calling that helper here keeps the inventory consistent with them instead of adding a local clamp and isnan check. I expect the helper to truncate in-range values the same way the cast did and to hold infinities and huge values at the ends of the 32-bit range. What it does with NaN still needs a look. Here there is no previous offset to keep, so whatever defined value it returns is acceptable.

The only other edit in this file is the include. Whether the helper needs an engine or other project library in the build, I should check before relying on it. A test should pin down a style whose CountTextOffset holds 1/0, -1e300 and 0/0. It should check that the offset comes out as a defined int32 and that ordinary values like 3.7 still truncate to 3.